The stream checker reads every chunk with the record-table layout, but Series 3 recordings do not use that layout. After a Series 3 master chunk, the chunks hold transport-stream fragments, not record tables. Checking them as record tables produces invented records and a flood of false problems. I want the walk to notice the first Series 3 master chunk, keep reading and counting the chunks after it, and report them without judging them: no records and no problems. Record-table chunks that come before such a master should still be checked as they are today.

Today WalkStream hands every delivered chunk to AnalyseChunk, which returns nothing. AnalyseChunk fills TChunkFacts, including Master when the first bytes match MasterChunkSignature, and then runs TChunkAnalysis for chunk problems and records. Nothing tells a Series 3 master apart from the version-2 one that belongs to the record-table layout. So a Series 3 stream is parsed as record tables from its first chunk on, and its fragment bytes get read as counts and records. That is where the garbage comes from.

My plan is to add Series3 to TChunkFacts, set when the chunk is a master, at least 8 bytes were delivered, and MasterChunkVersion is at least Series3MasterVersion. AnalyseChunk will return its facts, so the walk can see that flag without decoding the chunk twice. TWalkEnd gets an optional Series3Chunk holding the number of the first such master. From the chunk after that one, the walk calls a lighter function, TellFragmentChunk. It fills the number, offset and delivered count, sets Fragments, still checks for a master signature and version, and tells the observer, with no records or problems. Another way would be to stop the walk at the master. I keep reading instead, so that a stream reported as "not judged" has actually been read to its end and a read error later on is still caught. The master chunk itself still goes through AnalyseChunk. So in a mixed stream, a master sitting where no part begins is still reported as master-chunk-misplaced.

Edge cases: when the master opens the stream, there are no records at all. In a stream with record chunks, then a master, then record chunks again, the later chunks are treated as fragments too. Chunks cut short of RecordTableOffset keep zeroed first bytes. A version-2 master must not count as Series3. Other parts need work as well: the JSON output gets a "layout" object that must be documented, and the exit status becomes 4 for a Series 3 file. That status outranks 3, while 1 still wins over it.

The test should cover two cases. One is a pure Series 3 stream of 4 chunks. The other is a mixed stream: record chunks, one Series 3 master, then record chunks again. For each, it should check Series3Chunk, the chunk count, and that Fragments is set exactly for chunks after the master and Series3 exactly at the master. All records must sit before the master. The pure stream gives no texts, and the mixed stream gives only the misplaced-master message. Finally, a version-2 MasterChunk must not be marked Series3.